The replace benchmarks run the one-long-line cases only at 0.25 and 1 MB. That is too small to show whether replacing in one long line costs time in proportion to the line, or to the line times its hits. Add a larger size, so a quadratic regression would be visible.

ReplaceArgs loops over rcWord, rcLonger, rcOneLine and rcOneLineLonger. It picks quarters {1, 4} when OneLine(which) is true and {40} otherwise. For each it registers plain and regex and both editors. The replacement code is changing to work on a gap line, where the gap moves with the replacements and grows by at least the whole line. That should make the cost linear in the line. Two sizes are a weak check on linear against quadratic growth. A third, larger point makes the curve clear. I only need it where the line grows during the replacements, which is rcOneLineLonger. There, quarters 16 (4 MB) is added.

The OneLine ternary can no longer express a per-kind list, so I switch to a std::map from kind to sizes. That probably needs <map> included, unless it is already there. The map iterates in key order, which is the order of the rc constants and not necessarily the old loop order. That only reorders the benchmark registrations. The 4 MB regex case may be slow, so its run time should be checked.